Batch pass predictions look at thousands of objects from the same site at the same instants. Today every look recomputes the site's inertial position, velocity and the trigonometry of its latitude and sidereal angle. That work is repeated for every object and makes batch runs slow. The site's state at an instant should be computed once and shared by every object looked at then, with identical look angles.

Today ComputeLookAngles takes the GeodeticPoint and the julian date. It calls ObserverPositionVelocity, which also sets site.theta, and then takes the sine and cosine of site.latitude and site.theta. None of that depends on the object. So a batch search over many objects redoes the same site work at each shared second. I plan to split the per-instant part into a small value, ObserverState, holding the position, the velocity and the four sines and cosines. ObserverStateAt fills it. A second ComputeLookAngles overload takes the prepared state. The old overload just builds the state and delegates, so the numbers cannot drift between the two paths. Defaults of cosine 1 and sine 0 keep a default-built state sensible.

Because the state is a plain value, a read-only table of states per second can be shared across threads. The pass search and the batch code then need to use the table where it covers. A test should check that both overloads give bit-identical azimuth, elevation, range and range rate for the same site and jd.